The CSV export from a list of registers is one long function: it opens the output, then, for every register, runs the answers query and writes the matching rows inline, with its own error handling. It is hard to read and probably over the project's length and complexity limits. I want the per-register work split out so that exportCsv reads as "open, write each register, commit". The output must not change: a race that appears in two registers is still written once, the child and class-name filters still apply, the row count stays right, and errors still name the register that failed.

Today exportCsv opens a QSaveFile and writes the header. Then, for each register r, it runs answersSql for that register's version and filter on a forward-only QSqlQuery and walks the rows. The rows come in time order, and usually several rows of one race come together. So when the race id in column 2 changes, the loop decides once whether that race is written: it must be at home in register r and match the wanted child, if a child was named. It also works out the shown name (the class name when filter.classNames is set, else column 1), the race number and the custom text in column 8. Rows of a race that is written go through csv::answerRow, and *rows is incremented for each. A failed exec, or an error left after the walk, returns failed() with "registro <path>: <database text>".

Nothing is broken. The problem is that all of this sits inside the loop of an already long function. I'll move the body into a function in the anonymous namespace, writeRegister. It takes the file, the register, its index r, the races lookup, the filter and the rows pointer, and returns an empty string on success or the "registro …" message. The index has to be passed because home ownership is checked against r. That check is what keeps a race that sits in two registers from being written twice.

I considered having the helper call failed() itself, but failed is a local lambda bound to csvPath, so the helper would need that too. Returning the bare reason keeps the helper's job narrow, and exportCsv adds the csvPath prefix in one place. The loop then runs while why is empty and stops at the first register that fails. That matches the early return it had before, and the file is still not committed on failure. I need a QString why in scope before the loop; I should check whether exportCsv already has one from the earlier register-opening code or needs a new one. The wanted child key now comes from childKey(filter.name) inside the helper, once per register rather than once per export. That is cheap and gives the same value.

One thing to keep in mind: the helper still does ++*rows directly, just as the old loop did. Whatever earlier in exportCsv makes rows safe when the caller passes nullptr has to still run before the loop, and that deserves a look. The state kept across rows (race, name, custom, written, number) becomes local to each helper call. That is right, since it was already reset for each register.

A test should pin down that the output is byte-for-byte the same as before. It should cover two registers that share a race, where the rows appear once under the home register; a filter by child name; classNames on and off; and the reported row count. It should also check that a register whose query fails produces a message starting with the CSV path and naming that register, and that no CSV file is left behind.